Today the identity store cannot tell whether a stored certificate is still valid or close to expiring. It cannot list which identities it holds. It also accepts any readable archive, even one with no key or with several. The service's certificates need checks at the store level: keep an archive only if it holds exactly one identity with its key, and expose validity dates. That way, renewal can be decided without loading the key.

Right now importPkcs12 reads the archive with Pkcs12Reader and takes the first item found in the bags. Any archive that decodes gets through, including one whose bags have no private key or more than one. That is acceptable for general imports. A certificate coming from the service, though, should be refused unless exactly one bag carries a key. Rather than copy the import body, I'll move it into a private importArchive that takes a singleKey flag. importPkcs12 passes false, so its behaviour is unchanged. A new importSingleIdentity passes true and rejects unless the count of bags with a non-null key is exactly one. The caller probably runs this on a worker thread, since key derivation is slow.

Renewal decisions need the certificate's notBefore and notAfter. I'll add a validity(reference) method that reads only the stored certificate PEM and converts the ASN1 times to UTC QDateTime, hence the QDateTime include. It returns nothing if the folder, the file, the certificate or either date is missing or invalid. I'll also add references(), which scans the store directory for hex-named folders that decode to 20-byte references matching identityFolder. Tests should check that archives with zero or multiple keys are rejected by the single import, and they should cover renewal boundaries near the end of validity.